Getting a simulation into the one-run, step-by-step visual mode currently means building it and then flipping two public fields: turning visualization on and turning off external running. That is easy to get half right. Callers such as tests and tools should say at construction that they want a visual run, and get a consistent simulation from it.

Today this test helper, `RunningSim`, constructs `Simulation` from names plus a setup lambda. It then sets `sim.visualizationOn = true` and `sim.params.runExternally = false` before calling `initRun()`. The simulation is changing so that the agents' view of the run (step clock, random streams, history recording) lives in a private `RunContext` built in the constructor. It is told at construction whether it records history. With that, `visualizationOn` no longer exists as a field. `isVisualizationOn()` reads the context instead. The constructor now takes `statsPrinted` and a `SimulationMode`, and `Visual` clears `runExternally` itself.

So the helper should pass `false, SimulationMode::Visual` through the setup-lambda constructor and drop the two assignments. The explicit `false` keeps stats unprinted, which matches the default. The other test and benchmark fixtures do the same. A test should pin down that a visual-mode simulation reports visualization on and has `runExternally` false after construction. It should also check that stepping still works as before.